The plan command rejects any input that is not 8-bit 4:2:2 with a fixed "convert with ffmpeg" message, even where the renderer could take the layout, and the message calls every such input 4:2:0. Plan also has its own rules and wording for choosing the field order, separate from the rest of the tool. Plan should accept the layouts the rest of the tool accepts and reject the others with the same reasons. It should decide and describe the field order the way the other commands do, and its progress line should name the input format, so plan and render agree on bottom-field-first footage too.

Right now RunPlanCommand throws as soon as the header's chroma is not Yuv422. The only variation in the message is whether the colour tag is named. After the frame pass, ChooseFieldOrder in this file works out the order from three sources. The --field-order option comes first. Next comes the header's interlace tag, which is forced to '?' for raw input. Last comes the measured verdict, with top field first when nothing tells. It fills a FieldOrderChoice with its own reason and warning text, and PlanReport and RenderAdvice read order.order, order.reason and measuredHere from it. This logic is local to plan, so any other command that needs a field order has to decide it again in its own words.

I plan to use a shared decision in cli/field_order.h, called DecideFieldOrder. I call it once before the pass with a null verdict and once after it with the measured verdict. It returns a FieldOrderDecision that has bottomFirst and measured, and DescribeFieldOrder turns that into the report text. The early call lets me reject a bad layout before reading frames. For this check I use stream::LayoutProblem with the header's chroma and the stated order. I could keep a Yuv422-only test with a better message, but that would still leave plan stricter than the renderer, so that rejected input could never get a plan. The FieldOrderChoice struct and its declaration go from the header, and PlanReport's signature there takes the new type.

When neither the option nor the header gives the order, the early decision's bottomFirst is only a placeholder. So when order.measured is true after the pass, I run LayoutProblem again with the measured order before building the plan. That can fail late for a layout that depends on the order, but the early check still runs on the guess. The progress line and FailureContext say "field order measured" in that case, not a guessed order. Otherwise they use the stated description together with stream::InputFormatName(header, raw). Raw input used to hide its header tag by passing '?'. Now the reader goes to DecideFieldOrder, so I need to check that it still ignores the interlace tag for raw input.

The frame loop keeps a `previous` StoredFrame that is moved into and never read, and it swaps between two luma planes by frame parity. I want to drop `previous` and keep a single lumaPlane. Before I rely on that, I need to check that FieldAnalyzer::AddFrame copies what it needs and does not keep the luma pointer past the call. If it kept the pointer, the single buffer would corrupt the comparison between frames. After the pass I turn the decision into an analysis::FieldOrder once. That value selects both.In() and goes to ExplainLine, and content.bottomFirst takes order.bottomFirst directly.

RenderAdvice adds " --field-order bff/tff" only when neither the option nor the header gave the order. It should keep that behaviour, now driven by order.measured and order.bottomFirst, so a rerun of render gets the same order without measuring again. The warning ChooseFieldOrder gave, when the footage clearly disagreed with a stated order, has to come from the shared decision now. I should make sure DescribeFieldOrder or the decision still shows it in the report.

Tests need the new report wording for every source of the order: "the header's Ib", "(--field-order)", "measured: the header says Ip", and for still footage "assumed: the header says Ip; the footage shows no order". The warning cases must still warn. The render round trip in the plan class test should no longer skip bottom-first footage, so the module is checked to render the plan's fields in either order. A 4:2:0 input should either plan or be rejected with the layout reason.